Under ThreadSanitizer, a SIGINT that arrives while a thread is blocked in CompletionChannel::wait_until does not get handled promptly. The thread stays in the wait until the deadline passes, so interrupting a run in a TSan build can hang for the whole timeout. Other builds handle the signal at once. The wait should react to a signal about as quickly under ThreadSanitizer as it does elsewhere. It should still respect the same steady-clock deadline and return true on a post or false on timeout, so TSan runs behave like normal ones.

Today wait_until turns the steady_clock deadline into a timespec, on the assumption that steady_clock is CLOCK_MONOTONIC. It then loops on sem_clockwait with CLOCK_MONOTONIC, retrying on EINTR and returning false on any other error. The ThreadSanitizer runtime runs a signal handler immediately only while the thread is inside a blocking call it recognises. It does not intercept sem_clockwait, so the SIGINT is deferred and the thread sleeps until the deadline. I am adding a kThreadSanitizerBuild constant next to kSanitizedBuild in the sanitized-build header. It checks __SANITIZE_THREAD__ and falls back to __has_feature(thread_sanitizer), so GCC and Clang both set it.

In TSan builds I switch to sem_timedwait, which the runtime does know. Its absolute timeout is on the realtime clock. I compute the time left on steady_clock, rounded up with ceil to nanoseconds, and add it to system_clock::now(). I do the conversion on every pass of the loop, so a realtime jump only skews one wait. I treat ETIMEDOUT as "loop and check again" rather than as failure. The steady deadline is the one that decides, and the function returns false only once the steady time left is zero or less, or when some other error occurs. Because it is an if constexpr branch, the monotonic path stays as it is in normal builds. I pull the timespec conversion into a small to_timespec helper so both paths share it.

A test should check three things in the TSan build. A post before the deadline returns true. An expired deadline returns false without blocking. A SIGINT delivered mid-wait lets its handler run well before a long deadline. I still need to confirm that sem_timedwait is intercepted by TSan on the toolchains we use.